When twinfol-sync runs as root inside a user namespace, for example under `unshare --user --map-root-user`, source files whose owner is not mapped show up as owned by the overflow user. Trying to give the copy that owner fails with "Invalid argument", so the sync reports errors and exits non-zero. The sync should instead copy those files without their original owner, the way `cp -a` does: contents intact, a clean exit, and no EINVAL noise in the output.

Today the sync probably applies the source owner to each copied entry whenever it runs as root, and it treats any ownership failure as an error. Inside a user namespace, root sees an unmapped owner as the overflow id. When the copy is given that id, the kernel answers EINVAL, and that error surfaces as "Invalid argument" and a failing exit status. The fix I want is narrow: when setting ownership fails with EINVAL, skip ownership for that entry and carry on. That matches what `cp -a` does. Other errors, and unprivileged runs, should still behave as they do now. I would rather not try to detect the namespace up front or stop preserving ownership under a namespace altogether. Treating EINVAL as the signal keeps ownership for mapped ids, which can still be given. The same handling has to cover directories as well as files, and probably symlinks too, if those go through a separate ownership call.

The test needs real root to chown source entries to 12345, and it skips otherwise. It also skips when `unshare --user` is not permitted. It chowns a file, a subdirectory and a file inside that subdirectory, then runs the sync under unshare. It should check for a zero exit, no "Invalid argument" in the output, correct contents in both files, and that the copied file ends up owned by uid 0 as seen from outside.